When several functions or UGAs are selected together, deselecting leaves all but the last one still marked as selected. Only the current object clears its mark, so the selection is only partly left. Leaving a multi-selection should clear the mark on every object in it.

Right now TAdresse::Deselectionner returns early when Form1->GlisserArme is set or when Form1->ObjetCourant is not this object. In a multi-selection only the last object is ObjetCourant. The functions and UGAs picked before it carry their own selection mark, and they hit that early return without doing anything. So after deselecting, they stay highlighted even though the selection has been left.

I want to keep the drag guard as it is and split the ObjetCourant test. For a non-current object whose Type is tnFonction or tnUGA, I cast to TFonction or TUGA and call that class's own Deselectionner to drop the mark. Then I return without touching ObjetCourant, since that belongs to the current object. Other types stay untouched, as before.

I still need to check that TFonction::Deselectionner and TUGA::Deselectionner only clear their own mark. They must not call back into this base routine and loop.

A test should select several functions, or mixed functions and UGAs, then deselect and check that none stays marked. It should also check that ObjetCourant is cleared only by the current object, and that nothing changes while GlisserArme is set.